The JSON text reader carries its own private UTF-8 encoder for turning \u escapes into bytes, duplicating the encoding logic already in our utf8 helpers. The two copies can drift. In particular, the reader's copy does not replace surrogates or out-of-range values with U+FFFD. Decoded JSON strings should be encoded exactly the way the rest of the project encodes code points, from a single implementation.

The reader's hex-escape path joins a valid surrogate pair into one code point and then hands it to its file-local `append_utf8`. That function writes one to four bytes and never checks its input. Meanwhile `utf8::encode` has the same byte-building code inlined in its loop, plus a clamp that turns surrogates and anything past U+10FFFF into U+FFFD. I want one single-code-point encoder in the utf8 module, declared in the header next to `encode` and documented as writing a code point the way `encode` does. `encode` will then just loop over it, and the reader will call it directly after casting to `char32_t`. Wrapping the reader's value in a one-element string for `encode` would allocate per escape for no gain.

Escapes cannot exceed U+10FFFF, so the only behavioural edge is a trailing surrogate appearing on its own. I need to check whether the reader already rejects that earlier. If it does not, it will now come out as U+FFFD instead of an ill-formed three-byte sequence. The clamp will use `kReplacement`, which I should confirm equals 0xFFFD. Tests should pin down the encoding at the byte-length boundaries 0x7F/0x80 and 0x7FF/0x800, at 0xFFFF, and for a surrogate pair that becomes four bytes. They should also confirm that `encode` output is unchanged and cover whatever a lone trailing surrogate now yields.